The hash table and counting code lack tests for several edge cases, and one test comment is wrong. It says stored keys send their claims to a scratch slot, when they really claim only the slots that already hold them. I want tests that pin down four things. After a batch mixing stored and new keys near two-thirds load, every entry should hold exactly one slot and the used-slot count should be right. A hash passed in with its sign bit set should probe exactly like the plain hash. Float sort keys should order values the way a stable sort orders the floats. Count packing should hold at its bit limits.

In `TorchClosedTable`, `find` runs its probes in blocks. The comment above it says every probe position is masked at the end, so the home slot needs no mask of its own, and `positions` and `perturbations` both start out as `all_hashes`. The step-by-step probing that later blocks, or a loser of a contended slot, carry on with may treat a hash with its sign bit set differently from the block path. That would make a signed hash and its unsigned twin land on different slots or carry different perturbations. I plan to have the first block start from the hashes themselves and keep the later state separate. The test then needs to show that a lookup with `hashes | INT64_MIN` matches the plain lookup in `entry`, `slot` and `perturbation`, not just in `entry`. Matching `perturbation` is what proves the probe state agrees.

The `Lookup` struct also defaults `every_row_stopped` to true. That is an optimistic default: any Lookup built without thinking claims that no row's slot is -1. I want it to default to false and be set to true only where that is known. Three places need it: the empty-rows return in `find`, the start of the probe loop (true until a row runs out of probes), and the hand-built `empty_table` in `growSlots`. Other code that builds a Lookup by hand probably needs the same check. I will look for it.

The strongest test of these pieces together is a mixed batch. I fill a 512-slot table with 170 keys. Then I filter 255 keys, of which 85 are already stored and 170 are new, at a lower cost so the stored ones are accepted again. The total reaches 340, which should trigger one growth to 1024. Afterwards `size()` and `usedSlots()` should both be 340. The non-negative contents of `slots()`, sorted, should be exactly `arange(340)`. That catches an entry left in two slots, an entry left in none, and a miscount of used slots. I run it under every probe scheme in `kSchemes`. The older growth test's comment about a scratch slot is stale, so I am correcting it to say stored keys claim only the slots that already hold them.

For `orderedCostBits`, I want the sort keys to have the same element size as the costs and to order exactly as `argsort(costs, stable=true)` does. The test covers float, half and bfloat16. The inputs include -inf, both zeros, denormals, large magnitudes, +inf and NaN of both signs. The keys should also be equal exactly when the floats are equal, with the two zeros counted as one and all NaNs counted as one, and different otherwise. I compare a pairwise equality matrix of the keys against one for the costs, OR-ed with NaN-and-NaN.

For `readCounts`, the boundaries matter. I test limits that together take exactly 62 bits (a flag, 2^31−1, its half, and 0), which should be packed. I test limits of 31 and 32 bits, 63 bits together, which should be read one by one. Both should come back exact. The limit of zero and a leading flag are included as well.

Separately, `TorchNodeStore` gets a guard. Between `nextRows(n)` and `commitRows(n)`, append, write or another `nextRows` throws `std::logic_error`, and so does `commitRows` with a different count. That needs a `pending_rows_` field and a helper that refuses while rows are pending. Its tests probably belong in the store's own test file.